The test for a decomposed-figure label checks its white background only through the stored colour value. That passes even when the label is drawn in the screen's or theme's colour. It should check what is actually painted: a white label with a black top edge, regardless of the screen palette.

Right now the test reads controlli::Sfondo(l) and compares it to 0xFFFFFF. That confirms the label holds a white background value. It does not confirm that the widget paints white. A palette or stylesheet from the screen or theme could still win at paint time, and the test would pass anyway. The rendering probably also has to change elsewhere so that the white is forced and the border is drawn. That needs a look in the code that builds these labels.

I would rather grab the widget with l->grab().toImage() and sample pixels than inspect properties. Sampling checks the real result. I sample at the horizontal centre, l->width() / 2. At row 0 I expect black, the border line. At row 4 I expect pure white, which is inside the border but above any centred text. Row 4 is meant to be safe from glyphs and antialiasing, so the comparison against QColor(Qt::white) can be exact.